The port list's per-item tooltips, which tell which device COM1 to COM5 actually open as config.ini maps them, are built from their own index-to-port arithmetic instead of the dialog's single description of the COM ports. The tooltips should follow that same description, so the names on screen and the devices named cannot drift apart. The port and status display code should also sit with the rest of the dialog's port handling.

Today `ShowPortDevices` counts from 0 up to `kListedComPorts`, turns each index into a port with `PortForIndex`, resolves the device with `ResolvePortName`, and sets that as the item's tooltip. It then puts `Device()` on the combo 1007 and on the status label 1033. It lives with `OnInitDialog`, together with `List`, `ShowPortIcon` and `SetStatus`. That keeps a second idea of which ports exist and how they map. I would rather walk `ComPorts()` and place each `strDevice` at item `nNumber - 1`, so the list that defines the ports also drives the tooltips.

I am moving these four helpers next to `ShowCommError`, since they are about the port and its state. That file then needs `<QLabel>`. The old file probably still needs `<QLabel>` for `ShowTransientLabel`. The mapping assumes the combo holds COM1 upward in order. A port numbered past the listed items would target an index the combo lacks; Qt probably ignores that, but it still needs a look. A test should check that each item's tooltip is its configured device, and that the combo and label 1033 both carry `Device()`.